Turning UTF-8 text into a filesystem path is done two ways today. The CLI uses a helper in the DSP audio-file code, and the plugin keeps its own private copy. There should be one shared conversion that the CLI, the DSP code and the plugin all use, so they cannot drift apart.

Right now `dsp::PathFromUtf8(std::string_view)` lives next to `FileNameUtf8` and builds a path from a `std::u8string`. The plugin source defines an anonymous-namespace `PathFromUtf8(const std::string&)` that does the same thing. The CLI's comparison formatter, `AudioFileSource`, `AnalyseAudioFile`, `AnalyseFiles` and `RunLearn` all call the `dsp::` one. Path conversion is not DSP work, so I'm moving it to `library/file_helpers.h` and deleting both copies. One copy beats keeping the dsp version and having the plugin include it, because the plugin already depends on `library/`.

The DSP header will include `library/file_helpers.h` so existing includers still see the function. Call sites drop the `dsp::` qualifier. That resolves only if the new function's namespace is visible from `ombrix::cli` and from the `dsp` implementation, which I need to check. The plugin needs the new include. A test should pin down that non-ASCII UTF-8 names round-trip through `PathFromUtf8` and `FileNameUtf8` unchanged.